The channel import/export is too trusting. Export truncates the target file before writing, so a full disk or failed write loses the old file. It also happily writes into a FIFO, device or folder. Import takes lines that the channel dialog itself would never accept, such as contradicting alarm limits. A file with the wrong line ends, or one written with the other decimal separator, yields confusing partial results instead of a clear refusal. A long import cannot be cancelled. We want exports that never destroy a good file and imports held to the dialog's rules. Those imports should say which lines were adjusted, refuse mismatched files outright, and be cancellable.

Today `export_channels` in replace mode creates or truncates the file and writes into it directly. If the write fails partway, say because the disk fills, the user's previous export is gone and a half file remains. Append mode does no check on what the name points to either. A FIFO, a device node or a directory gets opened as if it were a file. I want replace to write a temporary file, sync it and rename it over the target, so a failure leaves the old file intact. Both modes should refuse anything that is not a regular file, with EINVAL and the reason in `why`, the same channel already used for `export_refusal()`.

On import, `import_line` checks field syntax: 43 fields, ranges, finite reals, text lengths. It does not apply the cross-field limit checks the channel dialog runs. A record with the low alarm above the high one is taken as-is. I'd rather not duplicate those rules. The import should call the dialog's own `check_channel_limits()`, let it switch off what it would switch off, and collect the warning string ids through a new optional `warnings` out-parameter. The report gains an `adjusted` list with entries like "line N: AI10: warning" so the user sees which lines were changed. The existing round-trip test builds random documents. Its limits must now be sorted into the order the dialog keeps them, or the round trip would no longer be identity.

Text lengths are compared against `t.size()`, which counts bytes. The message says "characters", which is misleading once UTF-8 letters take more than one byte. The message should say bytes, and the header comment should say so too.

Mismatched files deserve a whole refusal rather than line-by-line skipping. If the first line ends with "\r\n" but the options say "\n", every line is subtly wrong. Likewise, if reals parse only once the other separator is read as ours, the file came from a computer with the other locale. In both cases nothing should be taken, and the function should return -1 with EINVAL and an explanation in `report->stopped`. For line ends I'll expose `detect_line_end` over a `string_view` of the first bytes; it returns "" when no line end is present. A file with no line end at all still falls under the existing ENODATA rule. The old test that wrote a lone "\r" against a "\n" setting now hits the mismatch refusal, so that test should just write a line with no end. For decimals, `read_cell` flags when a real would parse with the other separator and explains it in the skip reason. The import then refuses the whole file.

The progress callback becomes `bool` so the UI can cancel. When it returns false, the result is -1 with ECANCELED and nothing taken, which means records must be committed only after the whole read succeeds. Rejecting overlong lines needs a precise bound: a line plus its line end must fit in the 3073-byte window, so I'll expose `longest_import_line(line_end)` for tests and the report. Separately, the dialog should stop offering separators that `separator_refusal` would reject, such as a comma where it is the decimal point. Space goes away from the choices.

Tests should pin down several things: a failed replace keeps the old file (a small-disk fixture helps), a FIFO target is refused, and each contradicting-limit case switches off the expected flags and reports the dialog's string id. They should also cover a CR LF file read with LF options being refused with nothing taken, a file with comma decimals being refused, cancellation leaving records untouched, and progress callbacks returning true still reaching the file size.